End-to-end tests of the puzzle board have no reliable way to put a puzzle together. Dragging every piece into place with scripted mouse moves is slow and brittle, and it gets harder once pieces are scattered and turned. We want a hidden test aid that is switched on only by an environment variable the test harness sets. With it on, each press of F9 joins one more piece to the picture. The join must go through the normal player path, so that scoring, effects and the win sequence behave as they do in play. For a real player, F9 must do nothing.

Today the only way pieces come together is through PlayerActivity: the player drags a piece, and on release DropOnBoard checks it against its neighbours, joins it and scores it. An end-to-end test has to copy that with synthetic mouse input at exact coordinates, and it also has to undo any rotation first. That is fragile. What I want is a key that, each time it is pressed, moves the next unjoined piece to exactly where it belongs and then lets the ordinary drop logic take over. That way joins, points and the finale are exercised honestly and not faked.

I will hook a TestAssembleStep into Update just before PlayerActivity, after the pocket checks. It does nothing unless several things hold: input exists, F9 (0x78) was just pressed (Key returns 1), no piece is held, there are at least two pieces, and KUSOCHKI_TEST_ASSEMBLE is set. Setting a config flag instead would risk shipping the aid to players, and an environment variable is easy for the harness to scope. Each step treats the group of piece 0 as the picture and takes the first later piece that is not in it. It uses that piece's left neighbour, or, in column 0, the piece one row up (k − cols). If the piece is still loose, I turn it the way a right click would (ChangeRot, turn, Rotation, sprite angle) until it matches the neighbour, with at most four turns. If the rotations still differ, for example because the piece sits in a group with a different orientation, I give up for that press.

Placement uses the neighbour's position plus one cell width or height along its rotated right or down axis. There are small tables for the four rotations. Then MovePiece shifts the piece, or its whole group. A loose piece goes through DropOnBoard exactly like a release. A piece already in a group goes through GlueNstr(IndexOf(p)) so that the group gets joined as well. One edge case is a picture group of 0 while piece 0 is still loose. The `picture != 0` guard stops every loose piece from being skipped in that case. The header needs the new declaration, and the source file needs cstdlib and ST_INPUT.h.

The test should check two things. First, F9 without the variable makes no joins. Second, with the variable scoped on a spread 3×4 board, eleven presses leave one unit with eleven joins, no finale started yet, and more than 11×12 points. Those points show that real join scoring ran.